When senders stamp each datagram with their send time (the --sent-at option), the periodic stats reports still say nothing about one-way delay. Users want each report to give delay min, p50, p99 and max. Where the sender's clock runs ahead, they want that shown as clock skew, not hidden as zero delay.

Today stats_record keeps the period's gap numbers, bytes and an interarrival histogram. stats_report carries only interarrival percentiles and max, so a report has no place for delay figures. The new delay_record and delay_figures types already hold what is needed: a histogram of delays, the minimum, and a separate count and maximum of skewed arrivals. So I give stats_record a delay_record next to interarrival. I give stats_report a have_delays flag and a delay_figures. The JSON sink can then write the delay fields only when --sent-at is in use, and otherwise keep the report unchanged.

The flag matters because a zeroed delay_figures is ambiguous. It could mean the feature is off, or that no datagram arrived in the period. When a record starts or resets each period, it probably needs delay_clear, so that min_us starts at UINT64_MAX. The code that fills the report still needs a look for where delay_figures_of is called and the record is reset. A test should pin down skewed-only periods: no delay figures, but clock_skew and clock_skew_max_us present.